A morph can need to bind a particle shape's points before that shape has been set up. Today the particle shape creates its working arrays only inside setup, so there is nothing to bind at that point. The working points and particles should exist early, and setup's layout should still run only once.

Right now S3DShapeSpeAnim::setup does two jobs. It checks the count from the file, then makes the source and working arrays, the soft-selection values, the particles and the sorted pointers. After that it lays the particles out and builds the lists. The base shape now offers a virtual makeWorking, which its comment says keeps the arrays once made. The plain kind makes its arrays there too. So I move the creation half of setup into an override of makeWorking, and setup calls it first. The soft-selection values also go into the shape's m_softSelection channel through create("softSelection", working), no longer a raw float array, because findChannel now hands back channels.

Since makeWorking may already have run when setup arrives, and setup must not lay out twice, setup returns when m_pParticle is null (a bad count) or when m_bSetUp is set. Otherwise it sets the flag and reads the count from m_nbWorking. makeWorking itself probably needs a check so that a second call does not reallocate, and I still need to look at that. A test should call makeWorking, then setup, then setup again. It should find one layout, the particles and their points unchanged from before setup, and nothing set up when the count is invalid.